When the window grows or sits on a high-density screen, the table and deck box are drawn at design-pixel resolution and then stretched, so cards look blurry. They should render sharply at the real screen resolution while keeping the same layout and coordinates.

Today the TableView draws into ImageSurface pictures whose pixel size equals their design size. CardPicture caches and returns images at CardPicW by CardPicH pixels, and DrawGridCheck scales large-table cards to exact pixel dimensions, using picture.width() and height() for the box. Anything showing these surfaces on a dense screen or in a scaled window has to upscale, which is the blur. I want the view to hold a ratio of screen pixels per design pixel and pass it to both table and deckBox, ignoring zero, negative or unchanged values. The table keeps its current contents stretched until it is redrawn rather than redrawing immediately.

Card pictures then get loaded and cached at the pixel size, not the design size. If a small picture would need enlarging, the large file is used and scaled down instead. Drawing must go through design-size rectangles so coordinates stay put. A test should check that the grid check's box extents match design sizes at a ratio of 2, and that the cache key follows the ratio.